When two operands are given and the second is an existing, non-empty file this tool did not write, it is quietly treated as a second input. The run prints two levels, exits 0, and writes no mask, so the user gets no sign that the output they asked for is missing. Two operands should always mean INPUT OUTPUT, and the help text should say so. Three related fixes are wanted. --compare should accept any output format and show every page, not only a PNG of the first page. A mask of the wrong size should be refused with both sizes named. Refusals to overwrite should say which role the file has.

Right now `second_is_output` guesses. With two operands it counts the second as an output if any of these hold: it is "-", --force, --compare or --plot is given, it is missing, it is not a regular file, it is empty, `read_input` refuses to read it, or it bears the tool's mark. In every other case both operands become inputs. That guess is the problem. A user who names an existing foreign file as OUTPUT, usually by mistake, gets two level lines and exit status 0. They are never told that no mask was written. The guess also makes the meaning of the second operand depend on what happens to be on disk.

I am dropping the guess. The function will just return whether there are exactly two operands. Any other rule the code suggests, such as a stricter mark check or a warning, would still mean that the same command line can do two different things. With the fixed rule, the existing refusal in `SafeWriter` takes over. An unmarked file is not replaced without --force, and the user sees a refusal instead of a silent success. Three or more operands without --out-dir still mean levels only, and the description text has to say that in those words.

Since the refusal is now the user's main feedback, it has to say what the file was meant to be. So `protect` and `claim` take a role: "the input", "OUTPUT", "--compare" and "--plot". The writer's interface needs to change to match, and its messages probably need a look so the role reads well in them.

--compare was tied to PNG and to the first page. It used `work.levels` and `masks[0]` and dropped the resolution. I am moving the levels out of `threshold_picture` into a separate `comparison_levels`. It builds one level buffer per page, with no median and every pixel, under the range that page's level was chosen in. When there is only one outcome, every page uses outcome 0. `Work` loses its `levels` field. The early check now only confirms that `format_of_name` accepts the name. The encoding goes through `encode_comparisons` with the real format, all masks and `picture.resolution`, and a refusal from it is prefixed with the compare path. The demo needs the same call, with PNG and default `Settings`.

For the mask, `threshold_input` will compare the mask's size with the first page right after decoding. It refuses with the mask's name and both sizes, and the refusal is wrapped with the input's name. The header says the mask must match every page. Presumably `use_mask` still checks pages after the first, just with a vaguer message. A picture with no pages would make `pages.at(0)` throw `out_of_range`, not `Refused`. The decoder probably never returns zero pages, but I should check that.

Tests should cover several cases:
- Two operands where the second is an existing unmarked file are refused unless --force is given, and the message names OUTPUT.
- Two operands with a marked second file still overwrite it.
- Three inputs still print levels only.
- --compare to a TIFF from a multi-page input gives one comparison per page.
- --compare to a name with an unknown extension is refused before any thresholding.
- A mask whose size does not match is refused with both sizes in the message.